The message dialog in the Tarvo area now shows every engine report, successes included, with "Success" or "Failure" as its caption. The code still calls this dialog and its length limit "failure" things. That misleads anyone reading or testing it into thinking only failures pass through it. Rename them so the names say what they do. Behaviour must stay exactly the same.

ShowWaitingMessage builds a CDialogMessage for any waiting message. When the line has a colon, the text before it is the caption. Otherwise the caption is "Success" or "Failure", depending on message.success. The line and caption are cut with Util::CutEnd to kShownFailureBytes. The detail is cut with Util::CutMiddleOfPath to the same limit. The dialog is remembered in mFailureDialog, which OnDialogClose checks to clear the pointer and leftUnit. Besides the fallback caption, only the orange foreground depends on failure. The header comment on the constant already says "a message's line". So the "Failure" in these names is just stale.

I'll rename the constant to kShownMessageBytes and the member to mMessageDialog. That covers the declarations in the header and every use here. The tests reference CAreaTarvo::kShownFailureBytes and must follow, and a project-wide search should catch any other users. I'm not renaming things more broadly, and I'm not changing the limit: it stays 72, and the truncation and close handling stay as they are. The existing tests should keep passing unchanged apart from the renamed constant. They already cover the message being CutEnd to the limit with three extra bytes, and the path link staying within the limit while keeping its file name. In the same pass, the duplicated "... %.0f%%" formatting in the firmware cell text is folded into one progress-text helper, with the same output for every state.